Several test files each reach into the texture list on their own to get at the texture record stored behind a row. The editing tests keep a private helper for this, and the window test repeats the same cast inline. The preview tests now also need to inspect a row's record, so they can check that third-party block-compressed textures decode the way a DDS reader would. I want one shared way for any test to get the record behind a given list row. The per-file copies should go, so the lookup lives in one place and reads the same everywhere.

Today the editing test file defines `RecordAt(Window&, int row)` in its anonymous namespace. It takes `window.List().item(row)`, reads `data(Qt::UserRole)` as a `void*` and casts that to `TextureRecord&`. The alpha, swizzle/flip and export/import tests all use it, both to read fields like `hasAlpha` and `pixels` and to write `hasAlpha = 7` to set up a stray value. The window test does the same cast inline for each listed texture to check its width. So the knowledge that a row's record sits behind `Qt::UserRole` as an untyped pointer is duplicated in at least two places.

The need comes from the preview tests. The third-party texture test should now compare each block-compressed picture against an independent decode of the record's own bytes. For that it needs the row's `TextureRecord`: compression, width, height and pixels. A third copy of the cast would be worse than the two already there. The test helper `Window` already wraps `List()`, `Show(row)`, `Field` and `Picture`, so it is the natural owner. I'll add a `Window::Record(int row)` returning a mutable `TextureRecord&`, with the same body as the old helper. It has to be mutable because the alpha test writes through it.

The alternative would be moving `RecordAt` into a shared free-function header. But every caller already holds a `Window`, and `List()` is a member. A member function keeps the call sites short (`window.Record(1).hasAlpha`) and sits beside the other row-oriented accessors. The behaviour is identical: it still dereferences `item(row)` without a bounds check, so an out-of-range row would crash just as before. All current callers pass rows they have just populated, so I'm not adding a check.

In the editing tests I'll delete the local helper and replace each call with `window.Record(n)`. The assertions stay exactly as they are: `hasAlpha` being 1 and 0, the poke of 7 followed by the check that No resets it to 0, the pixel bytes surviving a swizzle/unswizzle round trip, and the imported pixels matching the DDS payload after its first 128 bytes. The window test's inline cast becomes `window.Record(i).width`. The preview test can use the accessor together with an `IsBlockCompressed` check, and it probably needs `ExpectedBlocks` to take compression, dimensions and a byte span rather than a sample texture.

No test needs to pin the accessor down directly. The existing editing assertions already prove it returns the live record and that writes through it are seen by the dialog: after the poke of 7, the No command must still produce 0. The new preview assertions exercise it on files produced outside this code. If the accessor returned a copy instead of a reference, the poke of 7 would not compile.